The run-sequence test file does not follow the project's formatting conventions. Its support headers are not in alphabetical order: "support/ShownTexts.h" comes before "support/FakeClock.h" and "support/RunRecorder.h". Several lines that search the recorded event log run past the column limit. The test file should match the project's formatter output so that format checks pass and later edits show up as real changes, not formatter noise. No test behaviour should change.

The test file includes "engine/Benchmark.h" and then three support headers. "support/ShownTexts.h" sits ahead of FakeClock and RunRecorder, which breaks the alphabetical grouping the formatter expects. Three tests each look up a marker event in rig.log.events() with std::find, comparing against std::string("status ") + shown::RamStatus, std::string("description ") + shown::BusinessDescription and std::string("description ") + shown::Direct3DDescription. Those lines are too long. In the two description cases, the continuation break after "const auto at =" still leaves the call too wide.

I am only going to reformat. I move the ShownTexts include to the end of the support group. I break the RamStatus lookup after the assignment. For the two description lookups, I put the first two find arguments on the line with the call and align the concatenated string under them. That is what the formatter produces. I could shorten the lines by hoisting the marker strings into named locals, but that changes the test code rather than just its layout, so I avoid it. The include order is safe because each test file should compile with its headers in any order. Still, I should check that no support header quietly depends on ShownTexts being included earlier.

No logic changes. The ASSERT_NE checks, the slices taken after each marker, and the expected sequences such as "yield x1" and "measure 31" stay exactly as they are. The tests should keep passing unchanged, and a formatter check on the file should report no differences. Other files may need the same cleanup, so a project-wide format pass is worth running.